Results in IFBL or MGRS can now be saved to map formats such as GeoPackage, GeoJSON, KML, GPX and shapefile, but each result is written only as a point. An IFBL or MGRS reference names a square, not a spot, and a point at one corner or at the centre misleads anyone who opens the file in a GIS. I want a choice in the result's output options menu to write these results as their square's polygon instead. It should be remembered between sessions, and it should be greyed out when neither IFBL nor MGRS is among the outputs.

The output options menu currently builds checkable actions for replacing the result, showing the kind, IFBL dots, short MGRS and the precise transformation, plus the metre decimals group. Show() pushes the values from options_ into those actions under signal blockers and enables the IFBL and MGRS actions from offered_. Change() reads them back into options_. Nothing in the menu says how a square-type result should be written in a map file, so the writer has nothing to go on.

I'll add one more checkable action, squares_, right after mgrsShort_ and made with the same check() helper. Its object name is "actSquares". It gets text, a tooltip and a mnemonic in Retranslate(), it joins the toggled-connection loop, and Show(), under its own QSignalBlocker, and Change() handle it. It is enabled when offered_.ifbl or offered_.mgrs is true. It lives in this menu and not in the save dialog because the other per-result formatting options already live here, and ChoiceBinder already moves OutputOptions in and out through SetOptions and ResultChosen. A prompt at save time would ask the same question every time the user saves.

OutputOptions needs a squares field. Unlike ifblDots and mgrsShort, it is not something the conversion uses, so ChoiceBinder probably should keep it beside replaceResult_ rather than in choices_. It should be loaded and saved with its own LoadSquares and SaveSquares settings pair, passed in the initializer list that goes to SetOptions, and exposed through Squares() for the save path. Whoever writes map files then has to read that flag. Text, CSV and workbook outputs ignore it, which is why the tooltip lists only the map formats. The field goes between mgrsShort and metreDecimals, so the positional brace initializer in ChoiceBinder::Show must put squares_ in that same slot or the values shift.

One edge case: the action can stay checked while it is disabled because the outputs changed. That is harmless, since the option only matters when IFBL or MGRS is written. Tests should check three things. First, toggling the action emits a change with options.squares set and the binder persists it. Second, Show() with neither IFBL nor MGRS offered disables the action, and with either one offered enables it. Third, setting the options does not fire Change while the menu is being repopulated.